The GEDCOM import test has two helpers that count the items and the relations belonging to a template, and they do not match each other. One is called TemplateNameOfRelations, but it returns a count as a string and gives "?" on failure. The other returns an int. Both build their SQL by pasting the URI into a quoted literal. The test should check both kinds of count the same way, as integers, with names that say what they count. The queries should take the URI as a bound value and not as spliced text, so the test is easy to read and hard to misuse.

Today the test file has two anonymous-namespace helpers. CountOfTemplate counts items by joining Items to ItemTemplates, where the template URI is concatenated into the SQL between single quotes. It returns the count, or -1 if Prepare or StepInt fails. TemplateNameOfRelations runs the same kind of query over Relations and RelationTemplates, but it turns the result into a QString with QString::number, or "?" on failure. The Harry Potter test therefore compares item counts to ints and relation counts to string literals such as u"7"_s. The name TemplateNameOfRelations is simply wrong, because it never returns a name.

The two bodies are nearly identical. Besides the return, only the SQL text differs, and both splice the URI in by hand. The URIs in the test are fixed constants like "GEDCOM_HUSBAND", so the splicing causes no trouble in practice. Still, a test helper that builds SQL from text is a bad habit to copy, and the string return type is clumsy.

My plan is to turn CountOfTemplate into the shared core. It takes the SQL and the template URI, prepares the statement, binds the URI as parameter 1 with CSQLiteDB::BindText, and steps to the single integer. If any of the three steps fails, it returns -1. Then I add two thin wrappers. ItemsOfTemplate holds the items query and RelationsOfTemplate holds the relations query, each with "t.URI=?". The names now say what is counted and both return int, so the assertions become plain integer comparisons: 14, 7 and 7 for man, woman and family, and 7, 7, 11 and 3 for husband, wife, son and daughter. These are the same values the test already expects.

I considered one generic helper that builds the table names from parameters, such as "Items"/"ItemTemplates" versus "Relations"/"RelationTemplates". That would bring string assembly back in for the identifiers, and identifiers cannot be bound. Passing the whole literal query keeps each statement readable and fully fixed. I also considered keeping the string return so that a failure shows up as "?" in the test output. With a -1 sentinel, a failure shows up as "-1 vs 7", which is just as clear and keeps the types consistent.

There are a few details to check. BindText takes a QString, so the const char* URI needs QString::fromUtf8. The URIs are ASCII, so the encoding does not matter here, and I should confirm BindText's signature and return type in CSQLiteDB. The -1 on failure cannot be confused with a real count, because COUNT(*) is never negative. A template that does not exist yields 0 rather than -1, which is correct for a count. The Statement wrapper owns the prepared statement, so every early return finalises it.

No other test code should need to change, as far as I can tell, though I should search for any other callers of the old names in this file. The test should keep asserting the exact counts for all seven templates on the Harry Potter file, alongside the totals for Relations and the template tables. That pins down both that the import assigns each item and relation to the right template and that the bound-parameter queries actually match by URI.